Web translation engines (Azure, IBM, OpenAI) have no user setting for how many requests they keep in flight at once. Users want a per-engine "requests at once" field. It should be saved to the settings file and restored on startup, so throughput can be tuned without hitting rate limits.

In MainWindow::restoreSettings, a table maps each settings key to the text its panel field should show, drawn from StartupSettings: OpenAI tokens, delay, temperature, the Python directory and so on. New per-engine parallel counts are being added alongside: keys, table definitions with default "4" and range 1–16, StartupSettings fields read via readSpin, and EngineSettings numbers that feed each engine's throughput. Because the fields are never put into this table, the spin boxes would keep whatever they start with instead of the stored or default value. Later EngineSettings::fromTexts would then read those unrestored texts back.

I add AzureParallel, IBMParallel and OpenAIParallel entries here, formatted with QString::number like the other spin values. I rely on StartupSettings::read having already clamped out-of-range values. Tests should pin down three cases. With no file, the Azure field shows 4. A stored OpenAIParallel=8 shows 8. IBMParallel=99 shows 16, and that case should probably count as a rewrite of the file, not as an untouched restore.